Three places in the world model work out, each on its own, where the last visual message puts an object on the field: the check that infers play-on from the ball leaving the kick-off spot, the player state estimate, and the ball state estimate. Each does it from the seen distance, the seen direction and the agent's global position and neck angle. Since the three copies must agree, a fix or a tweak to one is easily missed in another. I want the world model to have a single definition of "where this object was seen", used everywhere, with behaviour unchanged.

Right now inferPlayOnFromBall, calculateStatePlayer and calculateStateBall each build a global position the same way. They take getAgentGlobalPosition() and add a polar vector. The vector's length is the object's getRelativeDistance(). Its angle is normalizeAngle(getRelativeAngle() + getAgentGlobalNeckAngle()). The formula is copied, but the inputs are spelled differently in each copy. In one, dDist is already held in a local. In another, the player's fields are read through a pointer. calculateStateBall also keeps a local angNeck whose only use is this sum. Nothing is wrong in the results today. The risk is that the copies drift apart, for example if one of them later gets a correction to how the seen direction is combined with the neck angle.

My plan is to add one const member, getSeenGlobalPosition(const Object &o), and declare it in the class next to inferPlayOnFromBall with a short comment. It computes exactly the same expression, and the three sites call it, with *p for the player and Ball for the ball. Taking the base Object by reference lets the player pointer and the ball use the same function, because both expose the relative distance and angle. I could have made it a free helper, or one that takes a distance and an angle. I prefer a member, because it needs the agent's position and neck angle, which belong to the world model. In calculateStateBall the angNeck local becomes unused once the sum moves into the helper, so I drop it. posAgent stays, since I expect later code in that function still uses it. In inferPlayOnFromBall, dDist stays too, because the on-spot tolerance max(3.0, 0.1 * dDist) still reads it.

There are no new edge cases, because the arithmetic is the same, including the normalizeAngle call. One check: calculateStatePlayer returns early when getPlayerPtr gives nullptr. It must do that before dereferencing p for the helper call, which it already does. The function is const, so it must only call const accessors. I need to confirm that getAgentGlobalPosition, getAgentGlobalNeckAngle and the Object getters are const-qualified. If any of them is not, it needs fixing before this compiles.

A test should pin the equivalence down. For a ball and a player at a few known relative distances and angles, including angles that wrap past 180 degrees once the neck angle is added, the helper should return the same global positions the old inline formulas gave. The kick-off inference should also still detect the ball on or off the spot.